Loading a Lone Tiles save always succeeds today, whatever the file holds. A save file that is all blanks or NULs, or a damaged one, is applied over the game anyway and leaves the player in a position that is not a real game. A kept draw can also hold letters that were never drawn. Loading should say whether the file held a game, and leave the current game alone when it did not. Any game the program saves, including one that ended with an empty draw, must still load back unchanged.

Right now `ApplyLoneTilesSave` writes straight into the `LoneTiles` it is given and returns nothing. It reads the score, the grid, the letter statuses (a '7' means drawn), the words for each turn and the kept draw. Anything in the kept draw that appears anywhere in `g.letters` is accepted. If the kept draw is blank, it falls back to `DrawFrom(g, FirstWaiting(g) - kDrawSize05)`. Nothing checks the result, so a blank or NUL-filled file replaces a good game with an empty one, and the caller has no way to know.

My plan is to work on a copy, check it, and only then move it into the caller's game. The function will return a bool. I could validate the raw bytes before parsing, but the clearer rule is about the game that comes out. Every game holds a draw until it ends, and its words fill turns 1, 2 and so on in order. So a parsed position fails if the first `kDrawSize05` characters of its draw are blank. It also fails if any non-blank word comes after a blank one. I will check that with `find_if` for the first blank word, then `all_of` over the rest. Checking the parsed result catches whole-file blanks, NULs and damage to the words with one small predicate, and it reuses what parsing already produces.

The kept-draw filter should also be tighter. A letter can only be in the draw if it has already been drawn. While I walk the statuses, I will collect the drawn letters and filter the kept draw against those instead of the whole sequence. A damaged draw's letters that were never drawn then turn into blanks, and a draw left all blank takes the fallback path, instead of passing with letters the player never had.

The new check has a cost on the writing side. `SavedPosition` writes an empty draw, which it has after the end, as `DrawFrom(...)` on the last letters. I am not sure `DrawFrom` always yields a non-blank draw there; blanks in the letter sequence probably can make it come out empty. If it does, the program could write a save that it would then refuse to load. So instead I will build the draw from the last letters drawn, counting back from `FirstWaiting(g) - 1`, skipping blank letters of the sequence and taking at most seven. Then I pad it to `kDrawSize05` and double it, as the draw is stored. Any game in which some letter was drawn then saves a non-blank draw. On reading, that draw passes the drawn-letters filter and comes back as kept + kept, the same as was written.

Callers change too. The existing round-trip test now has to assert the return value, and every other caller of `ApplyLoneTilesSave` needs a look. Each should treat false as "no game here" and keep the current game. The `<utility>` include is for `std::move`.

Tests should pin down several things. A normal save still round-trips and returns true. A file of blanks and a file of NULs both return false and leave the game exactly as it was. A save whose words have a gap is refused. A kept draw holding only letters not among those drawn is treated as blank and replaced by the fallback draw. A game that ended with an empty draw, including one with blanks among its last letters, saves and loads back with the same draw and returns true.